Calling `spread` with the integer offsets our offset functions produce copies the whole offsets array into a new array of doubles before any work is done. Spread runs once per frame over many targets, so this is an extra allocation and pass over the data every frame for no benefit. I want `spread` to read int64 offsets where they already sit. Its results must not change, and it must keep accepting offsets of any other number type as it does now, turned to doubles the way NumPy's astype would.

Today `spread_table` takes its offsets as `PipOffsets`, an `array_t<double>` with `c_style | forcecast`. pybind11 will accept any numeric array for that, but anything that is not already a C-contiguous double array is converted into a freshly allocated double copy. Our offset functions hand back int64 arrays, so the common case always pays for that copy. Inside, the code only reads `offset[i]` once per target in the pip lambda, `pip - offset[i]`. Doing the widening there, per element, gives the same value the copy would have held.

So I make `spread_table` a template on the offset element type and have the lambda compute `pip - static_cast<double>(offset[i])`. I register it twice under the name "spread". The first registration is `spread_table<std::int64_t>` with `offsets` marked `noconvert()`, so it matches only an array that needs no conversion. The second is `spread_table<double>`, which keeps forcecast and catches everything else. Order does not matter here. pybind11 first tries every overload without conversion, and the double overload rejects an int64 array in that pass, so the int64 one wins wherever it is registered. I considered a single entry taking a plain `py::array` and switching on dtype by hand. The overload pair is shorter, though, and it keeps pybind11's own conversion rules for the fallback, which is what "as NumPy's astype would" already relied on.

At the same time, `movimo_tools::interpolate` no longer takes a period and a row callback. It takes a windows object, so the callers here have to follow. The `LoopTable` functor goes away. In its place, `loop_windows` validates the table and returns a `movimo_tools::TableWindows` built from the table's data pointer and row count. The validation and its message stay exactly as they are: two dimensions, three columns, 1 to 65535 rows. For the library path I keep the `library.sample` lambda and the period from `library_period`, and wrap them in `movimo_tools::SampledWindows`. `interpolated_rows` then just forwards the windows. I still need to check that the headers declare `TableWindows` and `SampledWindows` with these constructors. I also need to confirm that `TableWindows` holds only a pointer into the table. If so, the NumPy array has to outlive the call, and it does, because it is bound for the whole function.

Edge cases come from how the overloads resolve. An int64 array that is not C-contiguous fails the noconvert check and falls through to the double overload, where it is copied as before. So it is slower but still correct. int32, uint64 or float32 offsets also go to the double path. Python lists work as before, through the fallback. An empty offsets array gives a (0, 3) result on either path. For huge int64 values, casting per element loses precision the same way the astype copy did, so results match bit for bit.

One thing to look at is whether any Python wrapper or type stub describes `spread` with a single signature. The docstring pybind11 generates will now list two overloads. An error raised for a bad argument will also list both signatures, which may change the wording that some test matches on.

Tests should pin down the following. Int64 offsets give exactly the same rows as the same offsets passed as float64, for every interpolation method. int32, float32, a list and a non-contiguous int64 slice are still accepted and agree with the float64 result. A malformed table still raises the loop-table error through `interpolate` and through both `spread` paths. `interpolate` and `library_interpolate` give unchanged outputs on a small known table. If practical, a test could also confirm that the int64 path makes no copy. A simpler check is that passing a read-only int64 array still works.